Saving a recovered file today takes only an output path. The made name, join mode, duplicate blocking, the "skipped but counted as written" count and aborting all come from one shared recovery rather than from the run the file belongs to. Each saved file should follow the settings, abort and counts of its own run.

Right now saveFatChainFile, saveNtfsFile and saveEntryData each take an optional u16string_view path. createRecoveredFile takes that path plus a separate madeName reference. Join mode and the "block duplicates" rule are read as properties of "the recovery", probably held globally. savingStopRequested() takes no argument, so ChainSaver::passOn stops when "the recovery" was aborted, whatever run the chunk belongs to. That ties every file output to a single implicit run, and an abort or a made name cannot be attributed to the right one. I want the run to travel with the data. The path argument becomes an optional RecoveryOutput from recovery_hooks.h, carrying the path and the run's madeName, join mode and duplicate rule. createRecoveredFile takes it by const reference, and savingStopRequested takes the ChunkDestination, so the check asks about that file's run or the content search.

The memory and search paths keep their meaning, and a missing output still selects them. The doc comments in all these headers need rewording, and the NtfsFileData interface moves in step, with its methods now pure virtual and wiring required. A test should run two outputs, abort one, and check that only that run's files end as stopped. It should also check that madeName and the skipped-as-written count land in the right run.